When an IMAP server rejects a login only because it cannot check the password right now (a temporary unavailability reply), the client reports a plain login failure. That makes the user think their credentials are wrong. It should be reported as a fallback-class error instead, with the server's reply text. Separately, the sending path should tell the caller when message data has finished streaming.

Right now every vmime authentication_error ends up raising kLoginFailure. The one exception is held-back credentials, which raise the fallback with tls_missing. An IMAP server that answers a LOGIN with something like "try again later, backend unavailable" has not refused the account. Classifying that as a login failure misleads the user and probably causes credentials to be discarded or re-prompted. I limit the new check to the store link (link_ == &store_link_), because transport authentication failures have different semantics. The reply text is sometimes missing from e.response(). When it is empty I fall back to replies_->last_reply(). The matching belongs in a helper, detail::imap_login_unavailable, which still needs to be written next to the other detail functions. A genuine rejection still falls through to kLoginFailure unchanged.

In the send path, detail::send_streamed gains a parameter, message.on_data_end, passed after the waits pointer. Its signature and every caller must be updated to match. Tests should cover three cases. An unavailable-style reply on the store link raises the fallback with the reply text appended. The same reply with an empty e.response() is picked up from last_reply. An ordinary rejection still yields kLoginFailure.